Several sources no longer match the project's formatting style. A test's `expected` list initializer wraps awkwardly, some test-data rows run past the line-length limit, and a declaration carries an overly long trailing comment. Bring these places into line with the formatter, without changing behaviour, so that format checks pass and future diffs stay clean.

In this test, `expected` is built with a ternary on `iniWritable`. Both string lists are aligned far to the right, after the `=`, so the false branch is split across three lines. The formatter would instead break right after the `=`, indent the ternary on its own lines, and pack the false list into two lines. I am reflowing the code only. The literal strings, including the full-width colon in "error:设置未能写入 SysSet.ini：", and their order must stay exactly as they are, because `QCOMPARE(shown, expected)` checks the sequence of messages.

The same cleanup touches other files. In the refusals test data, rows exceed the line limit and need the `<<` constant moved onto its own line. The trailing comment on `EmployeeStore::searchFields` moves above the declaration, and the spacing in the fields initializer changes. None of this alters behaviour, so the existing tests simply need to keep passing unchanged. Running the formatter's check is the real verification.